Quote replies can only come from the built-in simulated market, because the reply writer looks scrips up in the local catalogue by index. Other price sources should be able to produce quote lines too. A value a source does not know should come out as an empty field rather than a made-up number.

Today ReplyBuilder::quotes takes the Catalogue, a vector of catalogue indexes and the matching ScripQuote values. It reads each scrip's code through the catalogue. That ties line writing to the simulated market's catalogue. QuoteService is moving to a pluggable QuoteSource, so I'll have the builder take the codes directly as QByteArrayViews, placed in step with the quotes. Any source can then call it without owning a Catalogue. Search keeps its catalogue-based signature, since only the simulated source has one.

Blank values need care. A field equal to ScripQuote::kBlank writes nothing. The change and the trend both need the last price and the previous close, so if either is blank they come out empty instead of a bogus percentage or UP/DOWN. Volume is a qint64 and can pass 32 bits. Tests should pin a complete line, a line with blank fields, and a volume above 2^32.